The corpus-replay tests each carry their own copy of the code that lists session files in a folder, skips the fuzzer-grown ones in emulated builds, and reads a file's bytes. The copies have already drifted: one guards isGrown with the macro, the other silences it with a void cast. The listing and reading should live in one place that every replay test shares, so their behaviour cannot diverge.

In this test, sessionsIn walks a folder with directory_iterator. It skips non-regular files and names that start with a dot. Under KELVORN_REPLAY_HAND_MADE_ONLY it also skips names that isGrown takes for fuzzer output: exactly 40 lowercase hex digits. It then sorts the paths. bytesOf reads a whole file through an ifstream. The host-session replay test has nearly the same code, but there isGrown sits inside the #ifdef, and the bytes are read inline in replayAll. I'll move sessionsIn and bytesOf into a shared header, CorpusFiles.h, under a corpus namespace. Each test then pulls them in with using-declarations, so call sites like sessionsIn(folder) need no change.

The shared isGrown should be guarded by the macro, or marked unused, so builds without it raise no unused-function warning. The filter rules, the sort and the dot-file skip have to stay exactly as they are now. A quick replay under both build modes should confirm the same files are picked. The silence tests' KELVORN_SHORT_STREAMS branches get the same treatment, folded into a two-argument overload, though that is separate from this file.